Upgrading a site whose log lines were written by the versions that stored referrer hashes goes wrong when the site holds rows in more than one form. One version kept each hash whole (64 bits) and kept some search terms decoded; the next kept hashes in 32 bits. A site begun by one and continued by the other ends up with some rows left unnarrowed or narrowed twice, and with decoded terms that are never read again. After the upgrade, every row should hold what a new site built from the same lines would hold, and any visit whose terms change should be rebuilt.

Today STTA_ReferrerHashesNarrow calls referrerHashesStored, which makes one decision for the whole site. If any ReferrerHash lies outside the 32-bit range, or every hash is 0, it treats every stored hash as whole and runs STTA_ReferrerHashStored on each one. Otherwise it only fills in missing hashes where LineIdentity knows the kept referrer whole. After that it takes back the visits found by visitsOfTies. Search terms are never touched on this path.

That one site-wide decision is the fault. A site started by the whole-hash version and carried on by the 32-bit version has rows of both kinds. As soon as one hash is past 32 bits, the rows that are already narrow get narrowed again. The reverse mistake also happens, because the all-zero test is a guess rather than a fact about any particular row. The whole-hash version also kept some terms decoded, and nothing here reads those terms again, so the upgraded rows and their visits differ from a fresh site's. The decision has to be made per row, and the only thing a row offers for that is its own value. My rule is: a hash inside the int32 range is already in stored form and stays; anything outside it gets narrowed.

I could patch referrerHashesStored to decide per row. But STTA_LinesReadAgain's linesReadAgain already walks every line by slice, re-reads the term from a whole kept referrer, gives each row the hash LineIdentity knows, and collects the visits whose terms change. I'll extend it instead. linesBySlice will also select ReferrerHash when it is called with terms, as column 5. A small helper returns that hash narrowed, or nothing when it is null or already in range. The narrowed own hash is used only where storedHashOfKept has nothing. This also changes what STTA_LinesReadAgain writes, because it now narrows out-of-range hashes too. That seems right, but I still need to check its callers.

One edge case needs care. On a site that does not keep every referrer, a row with a null Referrer is currently skipped. Such a row can still hold a whole hash, so it must still be narrowed, but its term must not be cleared. I'll make the change's term optional and have the UPDATE set SearchTerm and SearchEngine only when a flag says the term is being written. That means numbered parameters, with ?4 as the flag and ?5 the id. A row whose term is unchanged and whose hash needs nothing produces no change.

STTA_ReferrerHashesNarrow then runs linesReadAgain whenever keptWhole is set, adds visitsOfOtherTerms where a visit table exists, and merges in visitsOfTies. The take-back tail that STTA_LinesReadAgain and this function repeat moves into one helper, so both count into the addition the same way. referrerHashesWhole and referrerHashesStored go away. The header comment for STTA_ReferrerHashesNarrow needs rewriting to describe the per-row reading and the term re-read.

The test should build sites through the upgrade hooks, forge the first addition into the whole form, and compare the rows with those of a fresh site built from the same lines. It needs a site with a whole hash followed by a 32-bit line, and lines without a referrer whose hashes are all 0. It also needs a decoded Greek term with a later line in the same second, run both normally and with a visit limit of 1 so that visit rebuilding is exercised. Each case should run with and without kept values.